The two CPU-detection helpers, the pdep capability check and the slow-pdep vendor/family check, each declare four loose unsigned registers and reuse them across several cpuid queries. Values from one leaf overwrite those from another, and a reader has to track which call last wrote ebx or eax to know what a bit test means. I want each cpuid query's results kept separate and clearly tied to the leaf they came from, with "leaf not available" handled explicitly. Detection behaviour must not change: the same bits are tested and the same fallbacks apply when a leaf is missing.

At present cpu_has_pdep declares eax, ebx, ecx and edx, calls __get_cpuid for leaf 1, reads popcnt from bit 23 of ecx, then calls __get_cpuid_count for leaf 7 sub-leaf 0 into the same variables and reads bmi1 and bmi2 from bits 3 and 8 of ebx. pdep_is_slow does the same kind of thing. It reads leaf 0 for the vendor words in ebx, edx, ecx order. If the vendor is AMD or Hygon, it reads leaf 1 again and takes the family from eax. The code works, but the shared registers mean the meaning of each variable depends on which call ran last. The popcnt bit is captured into a const before the second call only because the ordering happens to be right.

My plan is to wrap the query once: a small struct holding the four registers, and a cpuid(leaf, subleaf) helper that returns an optional of it. It is empty when __get_cpuid_count reports zero. I use __get_cpuid_count for every leaf, with subleaf defaulting to 0. For leaves 0 and 1 the sub-leaf is ignored, and the max-leaf check behaves the same, so swapping out __get_cpuid should be harmless. I could instead keep the out-parameters and just use separate variable sets per call. That still repeats four declarations per call site and leaves the failure check separate from the data. The optional ties the two together, so code cannot read registers from a failed query.

The fallbacks have to stay exactly as they are. In cpu_has_pdep a missing leaf 1 or leaf 7 still returns false. I query both up front and then check both; the order of evaluation doesn't matter because cpuid has no side effects. In pdep_is_slow a missing leaf 0 returns true. A non-AMD/Hygon vendor returns false before leaf 1 is queried, so that query should stay after the vendor comparison. A missing leaf 1 returns true. The family calculation stays the same: the extended family is added only when the base family is 0xF, and the result is compared against 0x19.

Besides the new optional include, nothing else in this file should need to change. The helper sits inside the same x86-only conditional block as its callers. Whether anything elsewhere relies on these functions' signatures probably doesn't matter, since they keep their names and return types, but I'll check the callers quickly.

A test can't easily fake cpuid, but it can pin down consistency. On the build machine, cpu_has_pdep should agree with the compiler builtins for popcnt, bmi and bmi2 support, where those are available. pdep_is_slow should return false on a non-AMD/Hygon vendor. Beyond that, any selection logic built on these two results should pick the same path before and after the refactor.